The parameterised rule tests are noisier than they need to be. Almost every case in the start-event, end-event, swimlane and connector suites repeats the id of the element being checked, even though it is nearly always the same one. The connector suite, like the others, also carries several cases that probably repeat what neighbouring cases already cover. I want each case to state only its name, the model and the expected reports, naming the checked element only when it differs from the usual one. I also want the case lists trimmed so that each rule's table reads clearly.

Today the shared case struct takes the name, the model, the id of the element under check and then the expected reports. Every start-event, end-event and swimlane case passes kStart, kEnd or kLane in third position. In this connector file, the Sequence and Message helpers wrap that struct in a ConnectorCase and pass kFlow before the expected list. Because the id sits in the middle, it cannot be defaulted, so every brace initialiser has to spell it out.

I plan to move the element id to the end of the struct and give it a default, with the expected reports coming third. Then the element suites can drop the id entirely. This only holds if the default matches the element those suites add. I still need to confirm that kStart, kEnd and kLane resolve to that default, or that the harness locates the element some other way. The connector suite checks a connector rather than the usual element, so Sequence and Message keep passing kFlow, now in last position after std::move(expected). I considered adding a separate constructor or a second case type for connectors instead. Reordering the aggregate keeps positional brace initialisation everywhere, and only the two helpers here need touching.

While I am in these tables, I am dropping connector cases that look redundant: association_ignored, from_pool_in_own_pool_121, from_element_without_stereotype_121 and gateway_to_gateway_124_125. Their behaviour is probably pinned elsewhere. Rule 121 stays covered by from_end_event_121 and stereotype_compared_case_sensitively. Reports 124 and 125 together stay covered by no_boundary_exception, and the ignored-flow path stays covered by message_flow_ignored. The other suites get similar pruning. Before removing each case, I should check that the rule still has a case on both the reporting and the non-reporting side.

Edge cases matter in the reordering. Any aggregate initialiser that still passes four positional values in the old order would silently put a list where an id goes, or the reverse, so every use of the struct has to be updated. The compiler should reject most mismatches, because a vector does not convert to an id. The tests themselves are the check: each remaining case must still report exactly its listed rule codes in order, and CaseName must still produce unique names.